When iCloud Drive has never been turned on on a Mac, the helper still writes the library into the mobile app's iCloud container folder and reports "Export OK". Nothing carries that file to the phone, so the user sees success while the phone never gets the library. After such a run, the helper should plainly warn that iCloud Drive seems off and say how to turn it on. The warning belongs in the run's log line and in the status line. A command-line sync that still published should not count as failed.

Today `runExport` calls `exportLibrary`, marks the idle rule, and clears `state_.lastError`. It then logs "✓ Export OK (reason) → N destination(s)". The write succeeds whether or not iCloud Drive is running, because when the helper creates the container path it also makes Library/Mobile Documents itself. So success says nothing about delivery.

After a successful export I ask `publish::iCloudDriveSeemsOff(env_.home)`. It is true when Mobile Documents is missing, or holds only hidden entries and our own container folder. The check runs only when `env_.warnWhenICloudDriveOff` is set, so Linux and the existing tests keep the old behaviour. When it is true, the run still counts as `RunOutcome::published`, but `lastError` holds `kICloudDriveSeemsOff`. That puts the warning in the status line without a new state field. The "⚠" warning line also takes the place of the success line, so the log never shows both.

Because `lastError` is now set on a published run, the frontend's `sync()` has to stop treating any `lastError` as a failure. It should only fail when the outcome is not published. The test should pin down three things:
- The warning appears even on a second run into the folder the helper made itself.
- A `.DS_Store` file does not count as iCloud Drive.
- Once com~apple~CloudDocs exists, the run gives the plain success line and a cleared `lastError`.